The web-backed leaderboard ignores the app's colour scheme. In dark mode the embedded page still renders with a light appearance and clashes with the surrounding UI. The page should see the user's dark or light preference through prefers-color-scheme, so it matches the rest of the app.

LeaderboardPageBody already reads the environment through an EnvironmentReader, for reduceMotion. It never passes the colour scheme on to the embedded web engine, so pages always see the default light preference. The engine takes a dark preference only through a Chromium flag, and it reads that flag once, when it starts. So I cannot toggle the preference per page or restyle a page after it loads. The practical approach is to record the preference from the environment before the first page is made, in the same reader closure, by comparing env.colorScheme against ui::ColorScheme::dark and calling the WebView static setter.

One edge case is worth stating: if the user switches scheme after the engine has started, the page will not follow until the app restarts. The header comment should say so plainly. The call runs on every re-evaluation of the reader, which is harmless because it only sets a flag. A test should pin down that the preference recorded before the first page matches the environment's scheme.